The test helper that describes a synthesized plucked-string tone is called `ToneSpec`. In test code, "spec" reads like a test specification, not a set of settings for making a sound. It should be called `ToneRecipe`, and tests should build tones under that name. Tone output must stay exactly the same.

The struct holds the fundamental, the partial amplitudes, the length in seconds, the decay rate and the sample rate, and `synthesizeTone` turns it into mono samples. Nothing about it is wrong. The only problem is the name. A reader meeting `ToneSpec spec` among gtest fixtures could take it for a test spec. "Recipe" says what it is: ingredients that `synthesizeTone` mixes into a waveform. So I'm renaming the type to `ToneRecipe` and the parameter and locals from `spec` to `recipe`. I'm not adding a `using ToneSpec = ToneRecipe` alias, because that would keep two names in use for one thing.

The field names stay the same, so the designated initializers in the analysis tests, such as `.fundamental` and `.seconds`, compile unchanged. The synthesis body changes only in its identifiers. The `using test::ToneSpec` declarations, the fixture's `writeTone` helper and the `pluck` helper all need updating. I'll also search for any other leftover `ToneSpec`. No new test is needed, because the math does not change. The existing bit-exact and tuning tests should still pass unchanged, and that confirms the rename did not alter the output.